The key file code has its own private copy of how to create owner-only directories and how to write a file atomically (temporary file, sync, rename). Other parts of the project, such as the coinage client's stored state, probably need the same kind of owner-only, crash-safe writes, and copying this logic into each place would let the copies drift. The current write also never syncs the directory after the rename. I want one shared implementation that the key file uses, with unchanged behaviour for callers and the same system error texts.

Today this file does everything itself. A recursive `make_dirs` creates each missing level with `mkdir(..., 0700)` and ignores `EEXIST`. `make_private_dir` then runs `stat` on the final directory. If we own it and any group or other bits are set, it clears them with `chmod`. `save_key` makes the directory private and creates a temporary file with `mkstemp`, named from the target plus `.tmp-XXXXXX`. It sets that file to 0600, writes the 32 key bytes with `velmora_io::write_all`, then runs `fsync`, `close` and `rename` over the target. On any failure it unlinks the temporary file. It never syncs the directory, so after a crash the rename itself may not be durable.

None of this is specific to keys. It is general "owner-only file, replaced whole" logic, and it belongs in velmora_io next to `write_all`. There it can be shared instead of repeated in every module that stores something private. The shared writer also makes the target's parent directory private and syncs the directory entry after the rename, which closes the durability gap.

I keep `make_private_dir` in this file as a one-line forward, so its callers do not change. `save_key` still calls `velmora_io::make_private_dir(dir)` before the write, because `dir` is passed separately from `path`. It is probably the parent, but keeping the call preserves the old behaviour if it ever is not. Once the bodies move, `make_dirs` and the local temporary-file handling go away. I need to check whether `errno_text` and the POSIX includes are still used elsewhere in this file, probably by `read_key`, before I drop any of them. The edge cases must carry over unchanged. An empty `dir` is a no-op. A directory owned by another user is left as it is. On failure the target keeps its old content and no temporary file is left behind.

Tests should pin these down:
- A fresh nested path ends up with 0700 directories and a 0600 key file.
- An existing directory of ours at 0755 is tightened to 0700.
- Rewriting the key replaces its content whole.
- A failing write, for example into a read-only directory, returns the system's text, leaves the previous key intact and leaves no `.tmp-` files.